In the template designer, a line placed exactly on its band's bottom edge cannot always be picked by clicking a pixel it is visibly drawn on. The divider below the band takes the click instead. Clicking any drawn pixel of such a line should select it, as it does for a line inside its band. Below the line, the divider should still take the click.

Today hitAt asks the view for items(viewPos). A view-point query hit-tests the whole pixel's square in the scene. When a line sits on a band's foot, the divider begins a fraction of a pixel below the foot, so it falls inside that pixel's square. The divider then wins over the line that is painted on that very pixel. Painting fills a pixel when an item covers its centre, so picking should ask the same question. I'll map the pixel centre (viewPos plus 0.5, 0.5) through the inverted viewportTransform and call m_scene->items on that point. I'll use IntersectsItemShape with DescendingOrder, keep the topmost-first order, and pass the view transform for items that ignore transformations. I'd rather not grow or shrink the query rectangle or special-case the divider, because either would leave picking out of step with painting at other zooms.

The rest of hitAt stays as it is: the visibility and overlay skips and the handle checks. The test should grab the viewport with and without the line to find the pixels it is drawn on. It should do this both for a line on the foot and for one inside the band. Every drawn pixel must select the line, and for the foot case the pixel just below must not.